The entry-listing tests open disc images through a plain open call, so whatever the library reports while opening probably ends up in the test output. This is worst in the case that deliberately opens a missing cue sheet, where a failure message is expected. Such output makes real failures harder to spot, since the noise is by design. The tests should open images without printing anything while still checking the same results: a successful open returns 1, a failed open leaves nothing listed, and each listing matches the image.

Every test in the EntryListing fixture calls open_image directly. It does this for the normal cue sheet, for the blank image without a volume, and in the "failed open after an open" case, which opens the sheet and then opens the same path with ".missing" appended. That last call is meant to fail, and I expect the library to report the failure, so a green run still prints diagnostics. The other opens may also emit progress or warning text. In all cases the output is expected and carries no useful information in the test log.

Rather than wrap or redirect output inside each test body, I want one quiet open helper that every test calls, with the same argument and return value as open_image. That way ASSERT_EQ(..., 1) keeps working unchanged, and the lambdas in NothingIsListedWithoutAnOpenImage can call it without any extra setup. Changing the library's own logging to suit the tests would be the wrong fix, because real callers probably still want those messages. The helper must not change what the call does. A failed open still has to drop the image opened before it, and a successful one still has to return 1. Otherwise the "nothing is listed" cases and the table-order listing would pass or fail for the wrong reason. I still need to check where the helper lives so the other test files can share it.

The tests themselves should keep pinning down the same facts: entries come in table order with size and kind, any out parameter may be null, indices outside the table write nothing, and an image without a volume lists zero entries. Separately, a shared header drops the FRAMES_PER_SECTOR constant and rewords its comment so it describes only an audio frame of two 16-bit samples, keeping BYTES_PER_FRAME.